Two engine checks report as a user input error, but the input reader already rejects both cases. One is a wall section that names a missing cross section. The other is a station code with no specified point behind it. Reaching either means the engine is broken, and the error category should say so.

Today crossSectionOf throws InputError when a wall section's crossSection index lies outside 1 to the number of cross sections. pointAt throws InputError when a station carries a deflection or slope code but the cursor has run past the given points. The reader refuses such sections, and codes are set only by points it accepted, so neither path can come from a bad file. Calling them InputError tells the user to fix input that is valid and hides a real engine bug. I'm switching both to std::logic_error and keeping the messages, so the file name and the numbers still point at the spot. I'll add a comment at each site saying why it is a fault.

The tests that build these states by hand must now expect std::logic_error. That means the station rigidity test, which still checks the "wall section 1 refers to cross section 3" text, and the solveLinear test with a stray kDeflection code. Both test files need <stdexcept>. Any handler that catches InputError for these cases probably needs a look.